When a signing or rewrite job fails, for example by throwing partway through sign_update, the input reader keeps the object numbers that the aborted update took. A later job on the same handle then reads and numbers objects differently than it would have after a clean run. Every job should leave the reader numbering as if no update had taken numbers, whether it succeeds or fails, so one job never shifts the numbers of the next.

At present the reader's taken numbers are cleared in two places. sign_update clears them before it sets updatebase from qev_xref_free_end, and finish_signed_output clears them again before it switches outdoc_state to writing. Both calls sit on the success path. If anything between them throws, control jumps to the VKC_CATCH in run_rewrite with the numbers still taken, and the next job on that ZORV starts from shifted numbering. Adding more resets inside the signing code would only cover the paths I think of. run_rewrite is the single place every job passes through on both outcomes, so I want the reset there: record the VKC_CATCH result, reset if st->q is non-null (the catch can fire before the reader exists), then rethrow or set -1.

This assumes every job starts with nothing taken, which is why I can drop the earlier reset in sign_update. I still need to check that other entry points don't take numbers outside run_rewrite. Tests should cover a signing job forced to fail after numbers are taken, followed by a clean job whose object numbers match those from a fresh handle, and also two successful jobs in a row.